The tax schedules, rates and the reconstruction surtax are hard-coded for a single year's law, so the program cannot compute figures for any other tax year. For example, 令和7年分 salary income differs at the top. Users need calculations tied to a selectable law edition. The existing rates-help test must keep verifying the help tables against the Heisei 29 figures.

Right now every schedule function takes only an amount. SalaryIncome, IncomeTaxWithSurtax, AccountantFeeBase and the rest read fixed constants, for example kReconstructionSurtaxFactor and the constexpr bracket arrays, so there is no way to ask for another year's figures. I am making the law a parameter: each schedule takes a const law::Edition& first. The alternative would be a global "current edition" switch. Passing the edition explicitly keeps the functions pure and lets tests run several editions side by side.

In this rates-help test, the Schedule alias becomes a pointer to a function taking (const law::Edition&, YenAmount). The checks that compare each help-table row's formula against the schedule call it with law::kHeisei29. They multiply by law::kHeisei29.incomeTax.surtaxFactor instead of the old global factor. The accountant-fee rows also pass law::kHeisei29 at both the lower bound and one yen below the next bound. The help text still describes the Heisei 29 rates, so this test stays pinned to that edition. Its job is unchanged: each row's rate and subtrahend reproduce the schedule at the row's lower edge plus one and at its upper edge (or far past an open top row), and the fee table has 7 rows.